Host-specific behaviour is decided by switching on the host kind in several places: which bar the transport shows, whether the preview follows the analysed start offset, and when musical playback counts as started. A separate "known kind" check treats kinds 0 to 3 as known. Linux hosts bring their own flags about recording, and these are wired in separately. This makes adding or tuning a host error-prone, because the rules are scattered and implicit. Each host's rules should be declared in one place and read from there. Existing callers that pass a host kind must keep working unchanged.

Right now resolveDisplayBar switches on HostKind. Logic gets the timeline bar, falling back to the host's count-in. Pro Tools takes the host's bar count first while playing, then the tracker. Cubase, Generic and anything else go to HostCubase::resolveProjectBar. mapSampleToPreviewIndex and isMusicalPlaybackStarted both call the private isKnownKind, which accepts any kind whose integer value is from 0 to 3, to decide whether to apply the start offset. isMusicalPlaybackStarted also tests for Logic to gate on the project end, and returns false for unknown kinds. RecordingPass works out recordsPasses, engineId, followBarStarts and quarterNotesFromSamples from a HostKind plus an optional LinuxHost. So one host's rules are spread across several files and coded in different ways.

I want a HostTraits value that names each rule. Its displayBar field is a DisplayBarRule: TimelineThenHostCountIn, HostCountFirst or TimelineFirst. It also has previewFollowsStartOffset, and a playbackGate with UntilProjectEnd and Never among its values. The functions then read the traits instead of the kind. I keep thin inline overloads that take HostKind and forward through HostTraits::of, so existing callers and tests need no edits. A Linux host can then state its rules directly and does not need a fake kind. This is better than adding more kind cases to each switch, which would keep the knowledge scattered. It is also better than leaving isKnownKind as an implicit range check, which breaks silently when the enum grows.

Other parts have to move with this. RecordingPass takes a HostTraits in its constructor in place of the kind and LinuxHost, and passes it on through recorder.setHost. TimelineRecorder keeps its state private and offers accessors such as isActive, so the recording flags come from the traits. HostTraits::of must reproduce today's mapping exactly. Logic maps to TimelineThenHostCountIn with UntilProjectEnd. Pro Tools maps to HostCountFirst. Cubase and Generic map to TimelineFirst. All four kinds follow the start offset. An out-of-range kind must still map to no offset and a Never gate, and the default branch of the display-bar switch still falls through to the Cubase rule.

Tests should check that each HostKind overload gives the same bar, preview index and playback-started answer as before for all four kinds and for an out-of-range value. They should also check traits built by hand, for example a Linux host with previewFollowsStartOffset off, to show the fields are read on their own.